The door's exit hook, which runs when a caller leaves or is dropped, keeps a process-wide "already ran" latch. Because of that latch, the hook only ever runs once per process. That hides whether it is really safe to run twice, and it means the hook can't be exercised repeatedly in tests. The hook does several things: it uncounts the session, marks the player offline, notifies others, removes a half-made character and rolls back an interrupted transaction. None of this is pinned by tests. I want a second run to never uncount a player twice, and I want each of these behaviours covered.

Right now BeforeExitFunction starts with a static bool. If that flag is set, or if db::IsOpen() is false, the hook returns at once. Otherwise it sets the flag and goes on. It rolls back any open transaction, installs AbortHook as the fatal-exit handler, and then works from od_control.user_name. The latch is the only thing that visibly stops a second pass. It does so bluntly, for the life of the process, so any test that calls the hook gets one real run and then silent no-ops after that.

The guarantee I actually care about is narrower: NumPlayers must drop at most once per counted session. There is already a session-counted flag, which tests can set through SetSessionCounted. Tying the decrement to that flag covers the real hazard, a session uncounted twice. It also covers the case where the same user is on two nodes, where Status=1 comes from the other node's session and not from this one. So I'm dropping the static latch and keeping only the IsOpen check, with a comment saying the door ended before it opened the realm. A second run may then repeat harmless work. I'm accepting that notifying the others happens again on each run, and the test states this openly.

I'm putting the tests in the existing frame test file as a second anonymous namespace with an ExitHookTest fixture on top of db::testing::DbTest. SetUp fills od_control.user_name with "leaver" and clears the counted flag, so each test opts in explicitly. Small helpers insert a player row and read a single integer. The file needs the doorkit header, the db headers including test_support, and unistd.h for access().

The cases I want pinned down:
- Before the database is open, the hook does nothing. IsOpen stays false and no Data/game.db file appears, so the hook must not open or create the realm itself.
- With NumPlayers at 3 and the session counted, two runs leave it at 2. The leaver's Status is 0, and "other" has two type-0 node messages.
- When the session was never counted but the leaver shows as on-line, NumPlayers stays at 1.
- An unfinished character, one with a null Kingdom and status 0, is deleted only for the caller. Another user's unfinished row survives.
- An open BEGIN IMMEDIATE with a pending rename is rolled back. Autocommit is restored, the name reads Wanderer again, and Status still ends at 0.

The trickiest case is a statement that fails inside the hook. I'll create a player table with only UserName and Kingdom, standing in for a table from an older realm, so the hook's writes fail. Then I'll set od_before_exit to the hook and call od_exit(10, FALSE) through the test harness, which probably throws Exited instead of leaving the process. Type("x") is probably there to satisfy any keypress the error screen waits for. The test expects exit level 10, an "SQL Error (1)" message on screen, and no "Thank you for playing". So the failure path has to end the door without drawing the closing screen a second time.

This is where the latch had an unclear role. Once it is gone, something else must keep the fatal path from re-entering the full hook and drawing that screen again. I believe SetFatalExit(AbortHook) and the way od_exit handles re-entry cover this, but I still need to check both before relying on them. If this test fails, that is where I'll look first, rather than putting the process-wide flag back.